The MCP tool server copies a request's id into its answer byte for byte from the incoming line. Qt's JSON parser accepts some ids that are not strict JSON: a raw tab, line feed or other control character inside a string, an unknown escape, a lone surrogate, or a loosely written number. The answer then is not valid JSON and can even break across lines, which corrupts the line-based stream. Every answer should be valid JSON on a single line. Separately, a line under the byte limit but made of a huge number of tiny arrays should be dropped unanswered rather than parsed, since parsing it costs far more memory than reading it.

Today handleMcpLine strips a leading byte-order mark, parses the line with QJsonDocument::fromJson, and requires an object with a string method. If the message has an id, it takes the id's raw text with rawMemberText(line, "id") as a view into the line and hands it to envelope, which writes it into the answer unchanged. That is how a large integer id comes back exactly, beyond what a double can hold. But it also means anything Qt's parser let through goes back out as written. A string id with a raw line feed splits the answer across two lines. A raw control byte or an escape like \q makes the answer invalid JSON for any strict reader.

I want to keep the byte-for-byte echo only where it is both needed and correct. That is a number, and only when its raw text matches the JSON number grammar exactly: optional minus, then either a lone zero or a run of digits, an optional fraction with digits, an optional exponent with an optional sign and digits, and nothing after. Qt reads numbers more loosely, so its isDouble alone is not enough. Every other id I write anew from the parsed QJsonValue. A missing or null id becomes null. For anything else I serialize a one-element QJsonArray compactly and drop the outer brackets, because QJsonDocument cannot serialize a bare scalar. rawId then has to become an owned QByteArray rather than a view. I could re-serialize every id, but that would lose precision on big integers. I could also refuse odd ids, but the parser accepted the message, and a client deserves an answer.

Some edge cases follow from this. A tab and a carriage return come back as \t and \r, and a 0x01 byte comes back as \u0001. An escaped letter such as \u00e9 comes back as the literal UTF-8 character, so the id text changes but its value does not. I am not sure what Qt makes of an unknown escape or a lone surrogate, so for those the tests only insist that the answer parses and that no \q survives. Objects and true pass through re-serialized, and they come out identical.

The second problem is cost. I want to count, before parsing, the values the text would produce. Every [ or { opened and every comma outside strings counts as one. Inside a string a backslash skips the next byte and a quote ends the string. The count stops as soon as it reaches kMaxLineValues, and then the line is dropped. I will also reject lines over kMaxLineBytes in handleMcpLine itself, so the function holds its own limits whatever the caller does. A byte scan like this is cheap next to building a QJsonDocument.

For tests, one case table feeds odd ids through runToolServer. For each answer I check that it ends in one newline, holds no other newline and no byte below 0x20, parses without error and contains no \q. Where the expected id is known, the whole answer must match. A direct handleMcpLine test builds a params array of kMaxLineValues + 1 empty arrays, asserts it stays under kMaxLineBytes, and expects no answer. A second line packs many commas, brackets and an escaped quote inside a string and must still be answered, so string contents are not miscounted.

This sits alongside other work on keeping external input bounded, such as the snapshot size and source read caps. Those are separate pieces, but they share the idea that input from other programs should not cost unbounded memory or produce malformed output.